Computing pay for each employee costs more than it should. When an employee has no "&" allowance item, the allowance step ends with a group-rate calculation whose rate is thrown away, and in most runs nothing reads the group extra it leaves before the next allowance pass recomputes everything. I want that work skipped wherever it cannot affect the result, so that large payrolls run faster. Pay figures must not change. Every employee that stops with an error, or writes a log line, today must still do so at the same point.

Today ComputeAllowances walks the pay items and, if no "&" item triggered a group-rate computation, always makes a closing AllowanceDailyRate(run, AllowanceRateKind::Group) call. Its own comment says the rate is not used and the call only refreshes the group extra. In runTimeItemSteps, ComputeAllowances is followed by ComputeRestDayPay only when withRestDays is set, then by RunAllowancePass in Normal mode. As far as I can tell, the only reader of that group extra before it is set again is rest-day pay priced at group rates, which is CODE15 "G". Every later step that reads the extra, the shift months or RateSalary sets them first. The allowance pass and overtime that the group-rate call runs internally are run again right afterwards over the same rows. So in the common case the call is pure cost.

Dropping the call outright is not an option. Besides feeding CODE15 "G" rest-day pay, it can stop the employee or log. Its day rate fails when HoursPerYear is zero. Its overtime fails for a DailyRated employee with zero DailyHours. It logs when SHF_AVG_MTH asks for more months than RateAdditions::GroupShiftMonths holds. Caching the extra across calls would be more intrusive than a plain guard. So I'll keep the call whenever rest-day pay follows with CODE15 "G", or when any of those three error or log conditions holds. That keeps errors and log lines at the same point. For the month bound I'll compare against the array's tuple_size so the limit follows the type rather than a copied number.

ComputeAllowances needs to know whether rest-day pay follows, so it takes a restDayPayFollows flag. runTimeItemSteps passes its withRestDays. The header declaration and its comment need updating. Any other caller of ComputeAllowances still needs a look, to pass false or true as appropriate.

Tests should cover four things. A CODE15 "G" employee with rest days gets the same rest-day pay as before. An employee with zero hours per year, and a daily-rated one without daily hours, still fail at the same step. An SHF_AVG_MTH above the kept month count still produces its log line. An ordinary employee's totals are unchanged when the call is skipped.